The hyperlink label paints its own background behind the text, so it shows as a block against whatever its parent draws, such as a skin. The link text should sit directly on the parent's painted background, with nothing drawn behind it.

Today CStaticLink builds on wxGenericStaticText and handles only left-down, enter and leave. Background erasing therefore goes to the default handling, which probably fills the label's rectangle and hides the parent's drawing behind the text. I will add an erase-background handler to the event table that does not call Skip, so the event counts as handled and no default fill follows. Inside it, I set a blue pen and solid brush on the event's DC when there is one. I guard against GetDC returning null and draw nothing.

I will also declare an OnPaint that selects a blue pen and background into a wxPaintDC and draws nothing. I leave it out of the event table on purpose, because the base class must keep painting the underlined label. The header comment should record both points. A test should confirm that the erase event is not skipped, that the label text still paints, and that the hand and arrow cursors and LaunchBrowser on left-down still work.